When the simulator is started with a port-0 --listen, every module's Modbus TCP server gets a free port. The demo instead needs the modules to serve on the scenario's Modbus ports, since Tessor's settings name one fixed port. I want a way to keep those ports while the scan still uses a free port.

Today openModbus looks only at options.listen.port. When it is 0, each module with a "modbus" object listens on port 0, and the bound port is written back into the module for the scan reply. That suits tests run side by side, but it throws away the port the scenario names. The demo's modules all serve on the one port Tessor's settings expect. I don't want to change what port 0 means for tests, so the choice has to be explicit. I'll add a keepModbusPorts bool to Options, defaulting to false. The command line gets a --keep-modbus-ports switch, listed in kUsage. In openModbus, the endpoint uses 0 only when the listen port is 0 and the flag is unset.

The scan port keeps its current derivation, so scanEndpoint still gives a free port with a port-0 --listen. The options test should pass the flag together with --listen 127.0.0.1:0. It should check that keepModbusPorts is true, and that the scan port and listen port stay 0.